The rename screen test, which checks that Form5 shows its artwork and lets the desktop through where the key colour sits, is flaky. After showing the window it waits a fixed 500 ms of event processing, then grabs the screen once and compares every pixel. On a slow or busy machine the X server has not finished drawing the window by then, so stray mismatches appear and the test fails even though nothing is broken. I want the test to wait until the window is really on screen and fully drawn before it judges it. A real fault should still fail.

Right now the test shows Form5 and calls qt.processEvents(500). It then grabs the screen a single time into shot. It takes the desktop colour at (2, 2) as behind and walks the skin. Key-coloured pixels count toward cut and must match behind. Uncovered pixels count toward art above image1's height and toward rim below it, and must match image1 or the skin. Any difference adds to wrong. The fixed delay is only a guess at how long the X server needs to map and paint the window, and one grab leaves no room for late drawing.

The fix has two steps. First I replace the sleep with ASSERT_SOON(qt, qt.windowShown(f)), so the test waits for a real condition instead of a time. Second, I move the grab and the counting into a lambda, look. It resets cut, art, rim and wrong, returns false if grabScreen fails, and otherwise fills in the counts. I poll it with testsupport::waitFor until look() succeeds and wrong is zero. After that I call ASSERT_TRUE(look()) once more and keep the existing expectations on cut, art, rim and wrong. If the window never paints correctly, waitFor gives up, the final look still records the mismatches, and EXPECT_EQ on wrong reports them. So the test stays strict and only gains patience. The editor, options and info-bar screen tests get the same treatment, so the tests share one pattern.

Two details need care. The counters must be reset inside look, because it runs many times. Behind must be read again on each grab, because the desktop colour comes from that grab. The covered mask depends only on the controls, so I build it once outside the loop. I leave wx and wy as they are and read them once. If the window can still move after being shown, that would be worth a look. I also rely on waitFor to give up after a bounded time rather than hang. I should confirm that in its definition.

The test should still require more than 100 cut pixels, more than 60000 art pixels, more than 500 rim pixels and no wrong pixels. It should get there only after the window is shown and drawn, not after an arbitrary pause.